On Linux and other non-Windows systems, running the monitor with --help or --version from a console with no display fails, because the application tries to reach a display before it can print. These options only print text and exit, so they should work in a plain terminal or over SSH.

Today main calls RegisterDialogServices and then constructs TMonitorApplication straight from argc/argv. The QCommandLineParser only runs after that object exists. Since the application object probably brings up a GUI platform plugin, it needs a display server before any option is read. On a headless console that construction fails, so even --help never gets printed. The parser cannot help because it comes too late. So before constructing the application I scan argv by hand for the print-only spellings: -h, -?, --help, --help-all, -v, --version. If one is present, I set QT_QPA_PLATFORM to offscreen, which lets construction succeed without a display.

I gate this with #ifndef Q_OS_WIN because Windows always has a graphical platform. Any other argument leaves the environment untouched, so normal runs behave as before. The match is exact. Combined forms like --version=x would not trigger offscreen mode, but an option's value that happens to equal "-v" would. I should check that those spellings match what the parser actually registers. A test should run --help and --version with no display available and expect clean output and exit status.